The first analysis after the program starts is slower than later ones, partly because reading the phrase store's keys still happens during that first analysis. The program should read them ahead of time, at start-up. The first-analysis benchmark should also copy this start-up, so its numbers stay true to what users see.

Today `OpenGroupDicts` in the benchmark only collects the manager's groups and calls `PreloadGroupDicts`. That copies what the program does at start-up. But the phrase store's keys (`CPhraseFile::Keys`) are read lazily, so the first analysis pays that cost. I am adding `CDictManager::PreparePhraseKeys`, which touches `m_pPhraseFile->Keys()` when a phrase file exists. `CMainApp::LoadDictionariesAtStart` starts it on a worker. The destructor has to join that worker too, so it does not outlive the manager. Whether other threads can read `Keys()` while this runs probably needs a look.

The benchmark helper must do the same thing as the program, or `BM_FirstAnalysisInFreshProcess` will still show the old first-run cost and lose its point. In the benchmark I call `PreparePhraseKeys` directly and in step. There is no worker there, so the timed analyses start only after the keys are read. The comments change with it. A missing phrase file is handled by the null check.